When a scan list or watch list has no stored column widths, its columns are sized only once, when the view first shows. At that point the list is usually empty. MACs and SSIDs that arrive later get clipped or squeezed, and the only fix is a manual resize.

Instead, the columns should keep following their contents until the user sets a width: a whole MAC always fits, SSID widens to its text, and the last column fills what is left. Only widths the user chooses should be stored. A layout fitted automatically should be fitted again at the next start, not saved as if the user had chosen it.

Today RestoreOrFitColumnWidths does one of two things. If the stored text holds widths, it loads them. If not, it turns on stretchLastSection and installs a one-shot filter, TFirstShowColumnFit. On the first Show event that filter calls resizeColumnsToContents, raises each column with a minimum text to the text's advance plus a focus-frame margin and slack, and then deletes itself. Both callers, ScanListPage and WatchListPanel, also connect sectionResized to save the widths into settings. That has two effects. The fit happens while the list is probably still empty, so later rows never widen anything. And any resize, including the fit itself and the stretch of the last section, gets written to settings, so after the first run the fitted widths come back as "stored" and the fit never happens again.

The fix is to stop fitting once and to fit continuously. The first-show class gives way to a content-following fitter, TContentColumnFit, in its own header. From what this file needs, its constructor takes the view, the minimum texts and a save callback. The view may own it, so a bare new is fine, but how it parents itself still needs a look. I expect it to refit when rows arrive and to hand a column over to the user once they resize it, calling save at that point. That matters because only user widths should reach settings. The fitter is also what keeps the MAC minimum, so the slack constant and the QStyle and QEvent includes leave this file.

The saving moves inside RestoreOrFitColumnWidths, which means stored turns into a non-const QString reference that has to outlive the view. Both callers pass a settings member and drop their own sectionResized connections and their QHeaderView includes. When widths are stored, I load them and connect sectionResized to the same save lambda, so every later change is written back. When nothing is stored, no connection is made here, and saving is left to the fitter's user-resize path. Otherwise fitting would overwrite "x;;" with fitted numbers.

The test should start empty with "x;;". At first show, column 0 should fit kWholeMacSample, SSID should fit its header, and the header length should equal the viewport width. After a long SSID row arrives, that column should reach its size hint, the width should still fill the viewport, and stored should stay "x;;". After the user resizes SSID to 60, stored should carry 60 for that column, and a still longer row must leave it at 60 while the width stays filled. Stored widths such as "40;80;90;" should come back unchanged.